The generated star and disc systems can end up with bodies whose mass rounds to 0. That happens when the central mass comes out only just above the smallest allowed whole number while the planets or disc particles are tiny fractions of it. Such a body feels every pull but exerts none, which is not what the generator is meant to produce. The central body should be forced heavy enough that the lightest body orbiting it still weighs at least 1. When the chosen exponent cannot achieve this, the error should say so plainly.

Right now `Central` sizes the central body from the outer radius and outer period. It asks `MassaEntera` for a whole mass with a floor of 0.5, so the only guarantee is that the central body itself rounds to at least 1. The orbiting bodies are then set as fractions of that mass. A planet probably gets at least `kMassaPlanetaMin` of it, and each disc particle gets about `kMassaDisc` split over the `o.n - 1` non-central bodies. With a small central mass those fractions round to zero and produce massless bodies.

My fix is to pass `Central` the smallest fraction of its mass that any companion will have, as a new parameter `lleugera`. The floor becomes max(0.5, 1/lleugera), so the lightest companion weighs at least 1. I raise the floor rather than clamping each orbiting body's mass upward afterwards, because clamping would distort the intended mass ratios and the period the orbits are tuned to. Raising the floor reuses the exponent-range checking that `MassaEntera` already does. When `o.n` is 1 there are no companions, so the floor stays at 0.5. For the disc I use `std::max(o.n - 1, 1)` so the divisor never reaches zero. `Estrella` passes `kMassaPlanetaMin`, assuming that really is the smallest planet fraction, which I should confirm where the planets are generated. The same goes for the even split in the disc.

The message `MassaEntera` gives for the out-of-range case still says "outside the whole numbers ceil(minima) to 18446744073709551615". That wording now needs to explain why the lower bound can be higher than 1, so I reword it to say every body weighs 1 or more in that window. Tests should check that at the lowest exponent that succeeds, every generated body has mass of at least 1, for both star and disc and with large `o.n`. They should check that an exponent just below that fails with the new wording, and that a single-body system still accepts the old 0.5 floor.